The solved-value writers take the digit bounds as two separate integers, a starting count and a most count. That is easy to get wrong: the two get swapped, or one is set and the other forgotten. Callers in the design dialog, the design request and the tests should state the range as one paired value, so it cannot come apart.

Right now KeptText tries digit counts from `digits` up to `mostDigits` and returns the first text that keeps the promise. WrittenSolution passes both ints through, and DesignRequest carries them as two fields, `digits` and `mostDigits`, each defaulting to 10. In this file, AnswerInDialog sets both from kSolvedDigits and kMostFieldDigits. DesignEntry::OpenDialog calls WrittenSolution with the fitted count and kMostFieldDigits whenever the fit drops below kSolvedDigits. Two adjacent int parameters invite a swap the compiler will not catch. I am bundling them into one DigitRange with `fewest` and `most`, and the loop runs over that range.

The header, the KeptText and WrittenSolution signatures, AnswerDesign and the test all move together. Both call sites here switch to brace initialization. I should check that DigitRange has sensible defaults, matching the old 10/10, because DesignRequest now default-initializes it. When fewest exceeds most, the loop still yields nothing, as before. The existing KeptText test, passing {4, mostDigits}, should keep its behavior unchanged.